When "Rename Selected Only" is chosen and the prefix is edited, the file list is rebuilt and the selection falls back to the first row. The user's chosen photos are lost, so the rename applies to the wrong files. The selection should survive re-listing the same folder, matched by file name. A different folder should still start from its first row.

Today FillFileList clears the found files and rebuilds the list. When at least one photo is found, showFoundFiles always selects row 1. So any rescan after an edit to the prefix, about ten ticks after the last keystroke, throws the user's choice away. The list can also gain new files, such as a new "0.jpg" sorting first. That means row indices shift, and the selection has to be remembered by name, not by position. I will keep the folder the list shows. If FillFileList runs for that same folder and the list has rows, I collect the selected names into a set. If the folder differs, I clear the set. After the list is refilled I reselect the kept names and fall back to row 1 only when none of them is listed any more. Then I clear the set and record the shown folder. The header needs QSet and the two new members.

The test should select rows 2 and 3 of a.jpg, b.jpg and c.jpg, deselecting row 1. It then adds 0.jpg, edits the prefix and ticks ten times. It checks that b.jpg and c.jpg stay selected after the shift and that only they get the new names x_001 and x_002.